Before loading a shared object, the loader validates its dynamic section. It checks that every table the dynamic linker will read (string table, symbol table, hash, relocation tables, init/fini arrays) lies inside the file's loaded segments. The compact relative-relocation table (RELR), which newer toolchains emit, is not checked. A library whose RELR entry points outside its file-backed segments therefore passes validation even though the dynamic linker will read it. The check should cover RELR wherever the system headers define it.

In dynamicSound, the code walks the dynamic entries and records each tag's value in `value` and its presence in `has`. It rejects the object if the section is unterminated or missing the string table, its size, the symbol table, or any hash. It then builds a list of tag/length pairs from a fixed `sized` array, pushes each present table's address and length into `tables`, and requires fileOffset to accept every one. RELR is absent from that array. Its size tag is read into `value` like any other, but nothing ever bounds it against the loads.

The obvious fix is to add a row to `sized`. I can't do that unconditionally, though, because DT_RELR and DT_RELRSZ are fairly recent and older libc headers do not define them. A guarded entry inside a braced initializer is awkward, so I'll push the RELR table separately under `#ifdef DT_RELR`. The length I use is value[DT_RELRSZ], matching how RELA and REL use their size tags. If RELRSZ is missing, the length is presumably zero and only the address gets checked. I should confirm what fileOffset does with a zero length. I also need to check that `has` and `value` are sized to cover tags as large as DT_RELR. While I'm here I'll put `sized` one entry per line and add a comment explaining it.

A test should build an object whose RELR address falls outside every PT_LOAD and expect rejection. A second case, with RELR inside a segment, should still load.